Under ThreadSanitizer, our tests start reporting data races on locks once any test has launched a peer program through QProcess. After that first start, mutexes and condition variables used on the thread that started the process no longer seem to be tracked. Every lock that thread shares with another thread then shows up as a race, even where the code synchronizes correctly. We want the sanitizer builds to stay trustworthy after a QProcess start. Peer programs must still launch and be waitable exactly as now, including a pidfd when one is requested, so that real races stay visible.

The shared test support already defines __tsan_default_options with die_after_fork=0, so a forked child is not stopped before it reaches exec. That does not cover how QProcess starts its child. It calls clone with CLONE_VM | CLONE_VFORK, so the child runs on the parent's memory and on the starting thread's thread-local state until exec. The sanitizer's clone interceptor probably treats this like a fork and runs its after-fork reset in the child. Because the memory is shared, that reset lands on the parent's state. From then on the starting thread's sync objects are forgotten, and any lock shared with it reads as a race.

I can't fix this in QProcess, and turning off the reports would hide real races. So under __SANITIZE_THREAD__ I'll define clone in the test support and place it ahead of the interceptor. When the flags hold both CLONE_VM and CLONE_VFORK and hold neither CLONE_THREAD nor CLONE_SETTLS, I turn the start into a real fork(). The sanitizer then follows the child in a copy of its own, and the child just runs fn(arg) and passes the result to _exit. Every other clone goes on to the next clone found through dlsym(RTLD_NEXT), with the variadic parentTid, tls and childTid passed through. Thread creation is therefore untouched.

The edge cases are the return contract. A failed fork returns -1 with errno as fork left it. With CLONE_PIDFD the caller expects a pidfd written through parentTid, so I open one with SYS_pidfd_open. If that fails I kill the child, reap it and return -1, keeping the errno from pidfd_open. Separately, the Handed order steps in handover.h and the runHandedOver path need another step after reportResult, and a few lambdas handed to Qt need wrapping in handedOver. A test should start a QProcess, then share a mutex between threads, and show no report under TSan while the process still runs and exits normally.